The table in the AlgValueFromTheHives test mixes two concerns. Besides checking how the ALG value is read and combined from the machine and user hives, it carries cases about registry-file syntax: deleted values, continued hex lines, malformed lines, keys under another root, and a bad file header. The test should again cover only the ALG lookup.

Each case in the table gives a name, a machine hive body, a user hive body and the expected ALG result. The machine body is written with WriteUtf8 and the user body with WriteUtf16. One case needs a broken header, so the loop has a special path for it: a machine string starting with "!" is sent through WriteRaw with "not a registry file" in front. That flag makes the loop harder to read. The five cases at the end of the table (deleted value, continued hex lines, malformed dword, DAT_U content in the machine file, no-hive header) check how the hive file is parsed, not how the ALG value is picked.

I'll drop those five rows and the "!" branch, so every row goes through the plain WriteUtf8 and WriteUtf16 paths. The remaining rows still cover length and type handling: a longer value fails the read, a string type is not checked, and an unknown id stays. Before I delete the rows, I need to check that parser tests elsewhere cover the same syntax cases; if they don't, I'll move them there instead of losing them. I also need to check whether WriteRaw has other callers once this branch is gone.